Loading a data file still leans on process-wide state: the load watcher is installed with a global setter, and the odds and line tests build files with no notion of which run they belong to. A test that forgets to uninstall the watcher, or fails partway, leaves it installed for whatever loads next. Loading now belongs to an explicit engine, so the checker's analysis, line-enumeration and odds tests must load their files through one, each with its own watcher and console. Their expectations should be unchanged, and no test should leak loading state into another.

Today `check` installs its `Lines` observer with `setLoadObserver(&observer)`, builds `DataFile("main.dat", nullptr)`, then calls `setLoadObserver(nullptr)`. If the constructor throws in between, the global keeps pointing at a stack object that is about to vanish. Every enumeration and odds test also builds a `DataFile` straight from a filename, relying on whatever global settings, counters and observer happen to be current. That worked while loading read globals. Now the constructor takes an `Engine&` first, and the global observer functions go away, so none of these calls compiles.

The need, then, is to give each load its own engine, put the observer on that engine, and let the scratch files be read as weft reads them. I could write a `weft::testing::TestEngine` into each of roughly a dozen tests, but that repeats the same three lines everywhere and hides what each test is actually about. Instead I'll add one small helper, `load(name, observer)`. It builds a test engine, sets `engine.loadObserver` to the given observer, constructs the `DataFile` against it and returns it. The observer defaults to nullptr, so the enumeration and odds calls shrink to `load("main.dat")` or `load("names.ele")`, and `check` passes `&observer` without any install and uninstall pair around it. The element-file tests elsewhere are moving the same way, with an observer argument on their loader. Keeping the two helpers alike makes sense.

The test engine is destroyed when `load` returns, while the `DataFile` lives on. That looks risky, but the constructor's engine scope sets the file's engine pointer back to nullptr once loading ends, so the returned file should not refer to the dead engine. What still needs a look is whether `enumerateLines`, `computeOdds` or `analyzeDataFile` reach back into the engine after loading, for settings or randomness. If any does, the helper has to keep the engine alive, or those functions need an engine of their own. Returning by value also relies on `DataFile` moving or copying cleanly. It has copy assignment, and I'll confirm copy construction as well.

The files are still written to disk under a `ScratchDir` with `writeFile`. So the test engine has to read the real working directory, unlike the fuzzer's in-memory file system. That includes the `%chdir:sub` case, which reads `sub/a.dat`, and the listed `orcs.ele`. I'll check how `TestEngine` sets up its file access. Its console probably captures anything loading prints. That is an improvement, since problems noted in these tests stop spilling onto the real stderr, but it also means nothing here reads those messages.

Nothing else in this file should change. The expected odds, line counts, `complete`, `estimated` and `emptyTable` values stay exactly as they are, because the load itself is unchanged. Only where its state lives moves. `check` must still see every line event through its observer, or `analyzeDataFile` would get no `EntryLines` and the case files under tests/check/cases would drift.

Passing the existing suite unchanged is the main test. Beyond that, the `check` path shows the observer is reached through the engine rather than a global. Running the tests in any order, or after a failing one, should give the same results, which shows no observer lingers between loads.